Reading a config-style file today has two problems. First, it only works safely if the caller checks beforehand that the path is a regular file. That check and the later open can see different files, and opening a FIFO can hang. Second, the reader will load a file of any size into memory, and a caller cannot tell "missing" apart from "too big" or "read failed". I want the file reader itself to refuse non-regular files without blocking and to enforce a caller-given size bound. It should report why it gave nothing back, so that callers such as the registry loader can warn about oversized files. I also need a way to ask whether a path is the file system root, however it is spelled.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, hands the descriptor to read_all, and collapses every failure into nullopt. It does no type check. The registry loader guards it with is_regular_file before opening, but the file can change between that stat and the open. Also, an open without O_NONBLOCK on a FIFO with no writer blocks. Nothing bounds the size, so a huge file is read entirely.

I will make read_file take max_bytes and return std::expected<std::string, FileRefusal>. It opens with O_NONBLOCK | O_NOCTTY so the open itself never waits on a FIFO and never takes a terminal. It then calls fstat on the same descriptor, which means the type check covers the object actually opened. Anything that is not S_ISREG is refused before any byte is read. The descriptor is closed by a small RAII struct because there are several early returns. A file whose st_size is over the bound is refused straight away. The size is only a hint, though: a file can grow after fstat. So the read loop checks out.size() + n against max_bytes on every chunk and returns TooLarge if the total goes past it. EINTR retries, other errors give Failed, and a failed open maps to Missing. I do not reuse read_all here, because it has no bound and would need one added, so the loop is written inline. read_all stays as it is for other callers.

Every caller has to change, including the registry load, which should drop its is_regular_file precheck and report TooLarge. Other callers of read_file probably exist and still need a look. Separately I add is_file_system_root, which compares st_dev and st_ino against those of "/".

Tests should cover these cases: a FIFO with no writer returns NotRegular without hanging; a directory gives NotRegular; a file of exactly max_bytes is read, while one byte more gives TooLarge; a missing path gives Missing; and "//", "/." and a symlink to "/" all count as root.